The editor tests hide the app activation step behind a one-line private wrapper, so a reader has to go look it up to learn that a test simply fires the app-became-active signal. The tests should say plainly what they trigger, at the point where they trigger it.

The helper activate() in TestEditor only emits AppState::shared().didBecomeActive(). It is used in two places: the test where hidden windows must come back after a close, and the clipboard test where the clipboard changes before activation. A private static just for that one emit adds a layer without adding meaning. Worse, the name "activate" suggests it might do more than emit a signal, such as raise or show a window. That matters in tests that are exactly about what becomes visible on activation.

I'll drop the helper and write the emit in place at both call sites. I won't keep the wrapper and rename it, because the full expression is short and names the real trigger. The assertions stay as they are: windows become visible again, and the clipboard string and captureLbl text match the expected data. This fits the wider tidy-up of test helpers, such as the store's library setup now taking lists.